Startup does work it doesn't need. Every program start reads the drive table, and that read goes through a C++ file stream. When that is the first stream the process opens, it pays to build the C++ library's locale even if nothing else needs it. Startup should skip that cost, and the file should read the same as before.

ReadSection currently opens hostPath with a binary std::ifstream. It pulls the whole file into a string through istreambuf_iterator and hands it to ProfileText to extract the section's entries. The drive table is read this way on every start. So the first stream a process opens builds the C++ library's locale machinery, even in runs that never open another stream. This fits the other work under way: the renderer now starts only when a face is actually opened, and ChangeDirectory settles a path the host has as spelled with one stat. Both trim startup cost, and the stream is the next piece of it.

I'll read with open, read and close instead. I open with O_CLOEXEC so the descriptor doesn't leak into child processes. I read into a 4096-byte buffer and append each chunk. I retry on EINTR and stop at end of file. On any other error I keep whatever was read before the failure, which roughly matches what the stream did. A file that fails to open still yields an empty result. The includes change from fstream and iterator to cerrno, fcntl.h and unistd.h. A test should pin down that a file longer than one buffer parses the same, and that a missing file gives no entries. It should probably also check that a start which reads only the drive table opens no C++ stream.